The batch runner has its own shortcut for writing plain answers to a pipe or a file, next to the answer writer's normal path. I want every answer to go through that one writer, so the two cannot drift apart, without making the common case slower.

Today `Answerer::write` ends each answer with `out += line_end`. The batch's own `write` skips the answerer when `line_end == "\n"` and `text_alone_` is set, meaning the format is plain and the output is not a terminal. In that case it appends the answer's text and pushes one '\n'. That shortcut is the reason for the `text_alone_` member. I plan to remove the shortcut and the member, and have the batch call `answerer_.write(answer, terminal_, out_)` for every answer.

Part of what the shortcut saved was the cost of appending a one-byte string for every line. So inside the answerer I end lines with a small helper. It uses `if constexpr` on `line_end.size() == 1` to push a single byte, and falls back to appending the whole text when the ending is longer, such as "\r\n". The old batch code already tested `line_end` inside `if constexpr`, so it is a compile-time constant.

I still need to confirm that the answerer's plain, non-terminal path writes exactly the answer's text followed by the line end. The multi-line kinds (banner, listing) go through `append_lines`, and that path may differ. A test should check that plain batch output to a file is byte-identical to what the shortcut produced, including for multi-line answers.